When the install-folder dialog reports a changed file, the signed-install test expects SETUP.EXE to exit with code 0. SETUP.EXE should instead end with its distribution-problem exit code, so a calling script can tell a damaged distribution apart from a normal run. The test should require that code.

The test ChangedFileStopsTheSetupBeforeAnythingIsDone takes three steps here. It checks that message 1058 is owned by the install-folder dialog. It presses OK on that message. It then waits up to SETUP_STEP_MS for the process and fails unless the exit code is 0. A zero exit here looks the same as a clean run, so the test currently locks in the wrong behaviour. The helper expectNotInstalledEnd used to hard-code 0 as well. It now takes the expected code as a parameter, so each path can state the code it expects. A new runSilently helper returns the exit code of a windowless run to its caller. Exit codes now carry meaning, probably for silent runs where no message box appears.

I compare the exit code against the shared EXIT_DISTRIBUTION constant rather than a literal, so the test and setup cannot drift apart. The failure message prints both the actual and the expected number, matching expectNotInstalledEnd. The folder checks after the run stay the same. I still need to confirm that SETUP.EXE actually returns EXIT_DISTRIBUTION on this path, and that the constant is visible from this test file.